The Connection header only forward-declares Recordset. Code that includes it and calls Execute() cannot use the returned value without also including the recordset header itself. Copying a Connection or Recordset is also undocumented. Callers need to know that a copy shares state with the original and is not an independent object.

The Connection header forward-declares Recordset, but Execute() hands one back by value. So a caller who includes only this header and uses the result still needs the recordset header, which is an easy include to miss. I'd rather include "recordset.h" directly and drop the forward declaration. Keeping the forward declaration and telling callers to add the include themselves is the alternative, but it makes the header less self-sufficient for its most common use. The include shouldn't cause a cycle: the Recordset header only names Connection in a friend declaration. I should still check that it doesn't include this header back.

Both classes hold shared private data, so a copy is a second handle, not a clone. I'll document that on the copy constructors and assignment operators of both. Opening or closing one Connection handle affects the other, and Recordset copies share rows and position. On Recordset, openOn is a private helper used only by Connection through friendship, so I'll mark it OLVAR_NO_EXPORT. A test should check that closing a copied Connection closes the original, and that moving one Recordset handle moves its copy too.